When duplicate checking runs against the cache, it reads the cache twice for one set of files. The first pass looks up the digests, and a second pass looks up the prefix hashes of the sets that still need them. That second pass runs on the calling thread alone and goes over the records again. We want the prefix hashes found in the same pass as the digests, on the same threads. Duplicate checks over many cached files should not have to walk the cache twice.

Today CachedDigests goes over the records once, through findEach, for the digest tag. It builds a fresh cache stamp for every record it answers that has no digest yet, and compares it with the stored stamp. The duplicate rule first decides which sets need prefix hashes. Only then does it call CachedPrefixes on the records marked kAskPrefix, deliberately on this thread alone, and feeds the answers to finder.prefixFound. So the prefix hashes cost a second walk over the cache, and that walk is single-threaded.

I will fold the prefix lookup into CachedDigests through an optional lookup struct holding the prefix length and a found(i, hash) callback, and remove CachedPrefixes. findEach then takes several tags and answers each record and tag pair once. The callback receives a tag index: tag 0 is the digest, and the second tag is the prefix, whose text must be exactly 16 hex digits. Several lookups for one record now compare against the same stamp, so a thread-local cache of the last stamp avoids formatting it twice. The rule cannot know which sets need prefixes until the digests are in, so the callback writes into plain per-record arrays indexed by position in `asked`. Each index is written by only one thread. Afterwards the rule walks `asked` in order on its own thread, calls prefixAsked for kAskPrefix records and prefixFound for the hits. That keeps the finder's scattered entries written from one thread, as before. It looks up prefixes for records that may not need them, which I accept as cheaper than a second pass.

The test should store prefix hashes for some files, plus one entry that is not a number. It should check that the found callback fires exactly once per valid entry, never for the bad text or for a stale stamp. It should run both with the prefix tag preloaded into memory and without it, and on several threads.